The store's duplicate-volume path is not proven to work without widgets. A command-line hand-over or a tool runs with a core application only, and refusing a duplicate volume must not require a widget application there. Today the only check is that the duplicate is refused. Nothing shows that the refusal beeps exactly once where a sound player is set, that it stays silent and does not crash where there is no player and no widgets, or that an alert with no presenter settles on its last, most cautious button.

The store already refuses a volume that is added a second time. The existing test checks that the mode stays askToClean, that only one notification is posted, and that the defaults file is unchanged. That refusal also beeps, and the beep and any alerts probably go through the Beep and Alert services. The test program always builds a full QApplication, so every test runs with widgets present. If anything on the duplicate path reached a widget or QApplication directly, no test would notice. In a core-only process that mistake would crash.

I want two things pinned down. In the normal process, I register a counting player with Beep::setPlayer, add the duplicate with a different mode so it is not a trivial no-op, and expect the add to fail with exactly one beep. I then clear the player so later tests are not affected. To cover the widget-free case, I considered making the whole test run core-only, but a single process cannot swap its QApplication for a QCoreApplication. So the test re-launches its own executable through QProcess, with TARNWICK_TEST_WITHOUT_WIDGETS set and a gtest filter naming only this test.

The test main therefore has to change. It builds a QCoreApplication instead of a QApplication when that variable is set, and I document this in its header comment. Inside the child process, the test takes the environment branch. It checks that the duplicate is still refused with no player registered. It then clears the presenter and checks that Alert::alert with only a "Cancel" button returns firstButtonReturn + 1 from runModal. Which button a presenterless alert should settle on still needs a look in Alert itself. The child does not keep the XDG home it inherits, because its own test main sets it again, which probably means a fresh temporary folder of its own, so it does not touch the parent's defaults.

The parent must be strict about the child's result. It waits with a 60000 ms bound and requires a normal exit with code 0, printing stdout and stderr on failure. It also looks for "[  PASSED  ] 1 test" in the output, so a filter that matched nothing cannot pass silently. Finally, the test file needs Alert.h, Beep.h, QCoreApplication and QProcess included.